The game driver answers `node`, `tap` and `text` for elements a player cannot press or see at that moment. The main menu's buttons still report their boxes while the options window covers them. The map's medallions and the `#levelNum` label answer while no window shows them. A tap "lands" on a button that is hidden or blocked. An element that cannot be pressed now should answer `none`, so scripts see what a player sees.

There is a second problem. On the driver's 4:3 offscreen screen the game is fitted with its sides cut. Dragging the map to its right end then shows black past the map's edge. It should stop on the map.

Today the driver finds a node by name and reports its box, or taps its centre, no matter what lies over it. A script can run "tap btnOptions" and then "node btnStart" and still get the menu button's box, 783 350 160 48, while the options window covers it. Text queries behave the same way. When no start window is open, "text #levelNum" prints the label's empty contents, so it reads as "text #levelNum " with a trailing space. The #silver of a bonus offer that has closed still prints its last value. That is not what a player can reach. It also lets tests pass on buttons that could not really be pressed.

I want one rule: a node answers only if a player can press it now. Anything hidden, or under a modal window, answers `none` for `node`, `tap` and `text`. I prefer this to a visibility-only check. A visible button under the options window is still unreachable, and the case the new test pins down is exactly the menu under options. The test opens options and expects btnStart to be `none`. It expects btnClose at 1111 287 40 40 and a tap at 1131 307, its centre. After closing, btnClose is `none` and a second tap on it answers `none`. Then btnStart comes back with its old box.

This rule changes several existing expectations, and each one needs a look. The level-start checks now expect "text #levelNum none" in place of an empty label or a missing "Level". In firstRoad the medallions were queried while the next level's start window was open. Under the new rule they would answer `none`. So the script takes its shot and reads #levelNum first, then taps btnClose, waits, and only then asks for #level_1 and #level_2. The tests that read those medallion lines probably still match, but I will check them. In the bonus offer, a bought bonus closes the offer, so #silver becomes `none`. The amount left is still covered by the saved profile checked below it. A kept offer still shows the number.

I also move the cursor test's sample from 300,200 to 300,400. The new comment puts that point on cool sky below the menu's banner. Sampling there keeps warm banner pixels out of the region. That matters when the profile turns the game cursor off and the share must stay low.

The map problem is in the camera limits for a cut viewport. With sides cut by 100 pixels at half scale, the limits widen by 200 units on each side. The right limit is pushed out as well, to 722, so at the right end the view runs 200 units past the map into black. The left widening is right: the camera may stand 200 further left. But the right limit has to be one where the visible part, 200 to 1526, ends on the map's edge, which is 522. The same holds top and bottom. That fix belongs with the camera code and its own unit test.

Here I add an end-to-end check. On the driver's screen I drag the map hard left from 1400 to 300 and wait for the spring back, then take a shot. I assert that the shot really is cut, with an aspect below 1.5. The last visible strip, x 1460 to 1505 over y 150 to 900 (the sides are cut by 216), must be less than 5% near-black.